Every drawing call in the GPU drawing layer goes straight to the SDL renderer, so nothing can look back at what a frame drew. The context should be able to record a frame's drawing calls and tell which cached pictures they used, so redraws can be limited to damaged areas.

Right now dot, shape, sprite and cover set a texture's colour and alpha modulation, or its blend and scale modes, and then call SDL_RenderTexture or SDL_RenderTextureRotated directly. clip and unclip call SDL_SetRenderClipRect the same way. None of these calls leave a trace. To compare one frame with the next I need each call kept, along with a stable name for the picture it drew. A texture pointer won't do, because the cache evicts entries and a new texture can reuse a freed address. So every Entry gets an id taken from a counter on Ctx that is never reused. insert assigns it, and the dot gets its own id when create makes it.

Ctx also holds a pointer to the recording. The type is only forward-declared in this header and stays null until the context first records. destroy has to free it. Because recorded calls play back later, the tint has to be carried as a value and not set on the texture ahead of time. A test should check that ids grow, are never repeated after an eviction, and that the dot's id is distinct from every entry's.